The PDF writer can only be built from the full application object because it needs the logged-in user. That object ties every report to the window's application, so the fuzz targets have to share one object. Reports should be writable from the widget-free core state alone, with the user store available there.

Today AppState holds the settings, logger records, pending server requests and CJK labels, but not the user store. CMainApp keeps its own UserStore pointer, which it receives in its constructor. CPdf reads settings, CJK labels and the logged-in user, so it takes a CMainApp. That forces anything that writes reports, such as the template fuzz target, to go through the shared FuzzApp. I'm moving the UserStore pointer into AppState so CPdf can take a const AppState. AppState's constructor gets an optional UserStore pointer that defaults to null. It is explicit so no pointer silently converts into a state. CMainApp passes its store up to the base, and its own member and forward declaration go away.

The store stays non-owning. Whoever builds the state keeps it alive longer than the state, and null means there are no users. Any code that reads the logged-in user probably needs a null check, which still needs a look. The fuzz target can build its own state and set the pointer to the support's users. A test should check that CMainApp's state holds the same store it was given, and that a default-built AppState holds null.